Presenting a picture at magnification 1 costs about as much as a real nearest-neighbour stretch. Every row is still gathered pixel by pixel, even when each destination column simply shows the next source column. An unscaled copy between pixel formats should be a plain row copy instead, and it must still give exactly the same pixels, including when the destination rectangle starts left of the bitmap.

The stretcher's nearest path, ProduceNearest, copies three bytes per destination column from in + 3*(Nearest[i] - SourceLo). When the column axis maps one to one, that loop only reproduces the source row in order. I can find this out once in the constructor. If halftoning is off, Count equals SourceHi - SourceLo, and every Nearest[i] equals SourceLo + i, then a single memcpy of 3*Count bytes does the same work. I check the Nearest table itself rather than trusting the rectangle widths alone. Clipping or rounding could leave equal counts with a shifted mapping, and the table is the real source of truth. Halftone keeps its own path, because it filters even at scale 1.

The test should pin down that the result does not change. It copies rectangles of the same size across 15-, 24- and 32-bit destinations from 15-, 24-, 32- and 8-bit noise sources, at random offsets, with a destination x that may be negative so columns get clipped. Each destination pixel must equal the matching source pixel passed through the destination's encode and decode. That round trip gives the expected value even when the formats lose precision.